When the main form is created without an update-list address, the update window always falls back to the built-in default address. That makes it impossible to point an installation at a different update list, for example a mirror or a test server, without rebuilding. The fallback should honour an address taken from the VEXA_UPDATE_LIST environment variable.

Right now, in WireModuleHandlers, TMainForm builds TUpdateForm with deps_.updateList if it is set. Otherwise it uses QUrl(DefaultUpdateList), a fixed constant, so nothing at run time can redirect the update check. I want to keep the behaviour of an explicitly supplied deps_.updateList exactly as it is, and only change the fallback. I'll resolve the fallback through a small helper, UpdateListAddress, which takes an explicit value (empty here) and the raw bytes from qgetenv("VEXA_UPDATE_LIST"). Keeping the precedence logic in one pure function means it can be tested without a window or real environment, and other places that need the address can share it.

The helper has to return the default when the variable is unset or empty, and probably also when it does not parse as a usable URL. Tests should pin down three things: explicit beats environment, environment beats default, and an empty or bad value falls back to the default.